Opening a roster file today demands write access to the file and its folder, even when the user only wants to read it or open a snapshot. A read-only roster, or one sitting in a read-only folder, should still open for reading. Only writing should need write access.

Right now checkFileAccess always runs every check. It stats the file and requires read access. Then it requires write access to the file, and write plus execute access to its folder, so the engine can create its -wal and -shm files beside it. That suits a read-write open. The Database constructor is gaining an access mode, though: read-only and immutable snapshot opens take no write lock and make no working files, so those later checks would refuse files that could in fact be opened. I'm adding a forWriting parameter. When it is false, the function returns right after the read check. I'm not splitting it into two functions, because the existence and read checks are shared. The header comment also needs updating.

The constructor passes access == Access::ReadWrite. Any other callers probably need the same look. Tests should pin down two things: a file with read but no write permission, or in a read-only directory, passes with forWriting false and is refused with true; an unreadable file is refused either way.